When the search index has damaged pages, a save or a deletion can still fail, or be reported as an unwritable disk, when it should go through without the index. Writes must not be lost to a damaged index. Only real row failures or a full disk should stop them.

Today an attempt carries on after its index step fails on damaged pages. `run()` only learns of the damage afterwards, from `lastFailure()`, when the attempt reports `Stop::None`. Everything after the index step runs in the same transaction and may hit the same pages. In `removeSubtree` that includes the companion `DELETE`, whose failure probably ends as `Stop::Rows`, so the write gives up as `Damaged` instead of retrying without the index. Also, `Transaction::commit` always issues `ROLLBACK` after a failed `COMMIT`. If SQLite has already rolled back, that `ROLLBACK` fails and overwrites the damage code, and the write is filed as `Unwritable`.

So I let the attempt check right after the index step whether it failed on damage, and stop at once with `Stop::IndexOrCommit`. `run()` then marks the index damaged and reruns from the start. That also lets me drop the after-the-fact check on success. `commit` only rolls back while `inTransaction()` holds. Both `appendItems` and `removeSubtree` need the check. Tests should inject damage into the index step and into `COMMIT`. Each must end in a committed write without the index, and a full disk must still give `Unwritable`.